When someone manually picks a plain, unscrambled S-record file in the place where a scrambled firmware file belongs, the update should not go ahead. It should say before booting or erasing anything that the file is not a firmware file and has no data record, offer a retry, and leave the pod's flash and running version untouched.

The manual selection only checks that the chosen file suits the hardware and matches the expected name pattern. When the update button is pressed, a plain S-record file is probably descrambled like any other. That produces content with no usable data record, and the failure seems to surface only after the pod has been booted into its loader or its flash erased. I want the file fully read and validated before any pod interaction. A file that yields no data record should be rejected with "File error - not a firmware file, no data record in <path>. Firmware update failed. Retry?", phrased like the other file errors so it goes through the existing retry prompt. I prefer checking the decoded result over guessing from the raw file contents, because the check then covers every way a file can turn out empty, not just plain text.

The test puts the interface files in place and writes a small plain S-record file named like a scrambled one. It picks that file through ManualFirmwareSelectButtonClick, snapshots the pod's flash_image, and clears the messages before pressing the button. It then asserts three things: the exact single message, an unchanged flash image, and a running version still at 5.10. Together these show that nothing was erased and the pod was not rebooted.